When a spool report is printed, the chosen font size can be too large for the report's width. Long lines, for example 132 columns at 9 points, then run off the right edge of the paper. Every column should land on the page. When the size has to come down, the user should be told.

Today SetUpPrinterForWidth picks orientation and font size from the width code and the saved settings. It never checks that the record width fits in the printable area. The printer interface has no way to report the page width or the width of text, so nothing downstream can check either. I'll add two virtual queries to the interface that default to 0, meaning "not known". QtPrinter answers them from the page layout and the font metrics. The layout has to honour the orientation that is pending but not yet applied. Then the caller can shrink the size to the largest one that fits, rounded down to a tenth of a point, never below 0.1. It does nothing when the room is unknown or the text already fits, which also keeps printers that know nothing working as before.

This file is the test fake. It needs a settable page width that defaults to 0, so existing tests measure nothing. It also needs a Courier-like advance of 0.6 × size per column. The test should pin this down: 132 columns at 9 points on a 540-point page gives 6.8 points, and the status note names both sizes. An 80-column report keeps its 9 points and gets no note.